The per-row valuation loop in `valueResult` is long, and the rule for a row's average purchase price sits inline in the middle of it. That rule covers the adjusted-price mode, the fallback to the item's price, and the blend of opening stock with receipts. Because it is inline, it is hard to read, hard to review against the pricing rules, and hard to test on its own. I want that rule to stand alone as a named, documented step that `valueResult` calls. Every row must be valued exactly as it is today, with the same stored prices and the same average.

Today the loop in `valueResult` starts from `priceOf(row.avg_inprice)`. When `options.cbx_adjust` is on, it looks up `data.adjusted` by `keyItem(row.key)`. A positive adjusted price moves the old `avg_inprice` into `in_price` and becomes the new average. Otherwise, when both `avg_inprice` and the item's price are set and they differ, the item's price takes that role. With adjustment off and a nonzero `in_qty`, the receipts' own quotient becomes `in_price`. If the opening quantity is positive, the combined quotient of opening plus receipts replaces it, provided the combined quantity is nonzero. If that sum is null, the average is cleared. A sum of exactly zero keeps the receipts' own average, as the comment says. `avg_inprice` is then stored from the result. Apart from `row`, the step depends only on the run data and the item price.

I'll lift this block unchanged into a helper in the anonymous namespace. It takes the row by reference, the `RunData`, and `itemPrice`, writes `in_price` and `avg_inprice` as it does now, and returns the average. I'm choosing a free function over a lambda or a smaller inline rewrite because it can carry its own comment and be reasoned about separately. The other settlement code is being split along the same lines, for example the moving average in the period valuation.

There are a few points to check. The loop reads `options.cbx_adjust`, and the helper will read `data.options.cbx_adjust`. I need to confirm the local `options` is really `data.options`, because otherwise the behaviour changes. `openingQty` and `openingAmt` move into the helper. I have to check that nothing later in the loop still uses them; if something does, they stay as locals there too. The call must stay at the same point, before `row.out_amt` and the sale price are read, because the helper mutates `row` and later code may read `in_price` or `avg_inprice`. The distinction between `nonZero(qty)` and `!qty` has to survive as it is, so that a zero sum and a null sum keep behaving differently.

A test should pin down each branch with fixed inputs:
- an adjusted positive price
- an adjusted entry that is zero or missing, falling back to an item price that differs
- equal item price and average, leaving everything untouched
- receipts alone
- receipts with a positive opening
- receipts that exactly cancel the opening
- a null combined quantity

Each case should check the returned average and the stored `in_price` and `avg_inprice`, and they should match what the inline code produces today.